The sensor simulator only answers function 3 on flash one word at a time: start 0x1000+n, quantity 2. A master that reads the flash in blocks gets nothing useful from it, and every simulated sensor starts from the same factory image. I want the simulator to serve a run of flash words in one read, as the real sensor does. It should reject malformed or out-of-range blocks with the proper Modbus exceptions, and it should be able to act as a sensor that knows single words only. I also want a believable factory image for a sensor with any address and serial, so several distinct sensors can share one simulated line.

Today SimSensor::handleFrame treats function 3 as a single-word read. Start 0x1000+n with quantity 2 returns flash word n, high register first, and nothing larger is described. A master that reads the flash in blocks therefore has nothing to test against. The sensor also has only defaultFlash(), so two simulated sensors would carry identical calibration. That makes a multi-sensor line pointless: the line tests want sensors at addresses 5 and 9 with their own serials.

I extend function 3 to quantity 2N with N from 1 to 62, each word high register first, in order. The 62-word cap fits 124 registers and 248 data bytes in the reply. The errors stay close to Modbus convention. An odd quantity, or a block that would run past word 0x3FF, is exception 2. A quantity of 126 is exception 3, which is what a plain quantity bound gives. I keep a switch, setBlockReads, that is on by default. With it off, only N = 1 is served and larger quantities return exception 2. That mimics a sensor that knows single words only, so a master's fallback path can be exercised.

The test is data-driven over start, quantity, the block switch and the expected exception. Its rows are 62 words from word 0, and 62 words ending exactly at 0x3FF (start 0x13C2). Then a read that starts at 0x3FF and wants two words, an odd quantity, and quantity 126. Last, with blocks off, a single word that passes and two words that fail. Before each run I fill words 1 and up with a pattern in which every byte but the top one depends on the index. That way a swapped register order or an off-by-one start shows up in the bytes. Word 0 is left alone, probably because it holds the bus address. The expected reply is built from word() and compared in hex, CRC included, so a mismatch is readable.

For other sensors I add factoryFlash(address, serial). It puts the address and serial into words 0 and 1, derives its own small calibration deviations, and keeps the checksum words consistent. The header describes defaultFlash() as this image for serial 0x0012AB7F. In factoryImage I check a sensor at address 9 with serial 0x01020304. Its word 0x3FF must match checksumOf, and one calibration point (128 + 440) must stay near the nominal 10 × 2.05 mm grid. Its calibration words 128 up to 1011 must not all equal those of the default image, and that comparison needs <algorithm> for std::equal.

Beyond this file, the header comment on the register map has to describe block reads, and the real work is in handleFrame. These tests also lean on the shared-line and command-line work. That includes SimSensor deriving from SimLine with process marked override, a bus that adds sensors, and the --sensors, --wire and --no-block options. All of that needs checking alongside.